The GUI environment today only keeps fonts and sprite banks and has no widgets. The player needs to put a scrolling list of text lines on screen, for a debug console shown in debug mode, and draw it every frame over the scene. The environment should be able to create a list box, draw whatever it holds each frame, and release its elements cleanly when cleared or destroyed.

Right now CGUIEnvironment owns a sorted vector of fonts and a map of sprite banks, and its destructor drops the fonts first because they reference their banks and the driver. Nothing else lives in it, so there is nowhere for an element to sit and nothing to draw. I'll keep a flat vector of IGUIElement pointers instead of building a parent/child tree. That is enough for one console list, and it keeps draw order simple: drawAll walks the vector in insertion order and draws each visible element. addListBox creates a CGUIListBox and stores it. The environment owns that reference until clear(), which drops every element and empties the vector.

The destructor should call clear() before the fonts are dropped. A list box probably holds or uses a font, so it has to go first. The interface gets the new calls plus getElementCount. The player should call clear() on shutdown, before it drops the device. A test should check that the count goes up on add, that clear() brings it back to zero, that invisible elements are skipped, and that destroying an environment with live elements leaks nothing.